When a dictionary is open in the editor and another program, such as trelvo-tool, saves the same file in the meantime, the editor's next save overwrites that change silently. Two writers can also collide mid-save. Saving should wait a short while for another program that is writing the file, and report it if that writer doesn't finish. Before replacing a file that changed on disk since it was opened or last saved, the editor should ask the user. Declining must leave both the file on disk and the unsaved edits intact.

Right now DictionaryStore::saveDictionary is const and just calls writeDictionaryFile on header.filePath. The store keeps no memory of what the file looked like when it read or wrote it, so it can't detect another program's save. I'll add a FileIdentity member and set it in a shared readFile helper that openFile and openEntries both use. The identity has to be taken before the read, so a save that lands during the read counts as a change instead of being absorbed. saveDictionary then refreshes the identity after a successful write. That means our own saves are never mistaken for foreign ones, and the method stops being const.

For the guarded save I'll take the dictionary's lock with a bounded wait and compare identities. If they match, write. If not, release the lock before calling overwrite(), so that a dialog left open keeps no other program waiting. Because the lock is dropped, the file may change again while the user decides. So I'll remember the identity they agreed to replace and loop: a still newer change gets asked about again. When the file is new, applyProperties should seed fileIdentity from the chosen path so the first save doesn't ask again. The form needs four outcomes: saved, failed, busy and declined, with busy and failed shown as different messages. Tests should pin down: no question on an unchanged file; declining leaves their entries on disk; our own save isn't flagged; a changed modification time alone is noticed; a vanished file triggers the question; and a held lock yields busy.